Hiding a curve on the reading chart, by clicking its legend entry or through SetCurveShown, leaves that curve's red failure squares drawn on the chart. The failure squares also get a legend entry of their own, which doubles the legend for a bus. The failure marks should have no legend entry and should hide and show together with their curve.

Today SetCurveShown only calls setVisible on the line series and then adjusts its legend markers. FailuresOf creates a red QScatterSeries for a curve the first time a failure shows up and plots it on the chart. Plotting it probably gives it a legend marker of its own, and nothing ties its visibility to the line. I'd rather keep it a separate series than fold the marks into the line, so the visibility has to follow the line by hand. In SetCurveShown I walk curves_, find the entry whose line is the given series, and set its failures series to the same visibility if it exists. In FailuresOf, right after Plot, I hide the scatter's legend markers.

There is an edge case. Failure squares can first appear while their curve is already hidden, so FailuresOf has to copy curve.line->isVisible() onto the new scatter. The header comment for SetCurveShown should now mention the failure marks. The test hides the pressure curve, expects its failures series to be invisible, then shows the curve again and expects the failures to be visible.